Several AVI edits rewrite header fields as they copy the movie, but they do it in two ways. The frame-rate and frame edits carry their own list of field replacements with sort and apply steps. The audio add and remove edits write each field with a separate single-field call, and each of those calls has its own failure check. The append-frame edit also keeps an extra assertion on the RIFF size. I want every edit to describe the fields it changes in the same way and to fail under the same conditions, so these rules live in one place and cannot drift apart.

Today this file defines its own `patch` record: a position, a count of old bytes, and the u32 values to write. It also defines `applypatch`, which copies up to the position, drops the old bytes with `rfgetc` and writes the values with `wfputdw`. It then checks `rfeof` and `wferr`. Next to it, `sortpatches` orders the list and refuses overlaps. `avisetfps` and `aviappendframe` sort and then loop over `applypatch`. `avireplaceframe` loops without sorting. The audio module does not use any of this. It has its own `patch32`, which reads one dword and writes through `outdw`. `removewav` and `aviappendwav` chain three such calls in a row. So the same job exists twice, with two write paths and two failure checks.

I want one definition that both modules use. The record and `sortpatches` move into the shared internal header and its implementation unchanged. In their place comes a single routine that walks a whole list, so callers no longer write the loop. That routine writes through `outdw` and folds its return value into the result, together with `rfeof`, rather than testing `wferr` once per patch. This matches what `patch32` did, so probably no edit loses an output-failure check. I'd still confirm that `outdw` reports every failure that `wferr` did.

I could have kept `applypatch` and exported only the per-patch step. But then every caller would repeat the loop and the early return, which is the duplication I want to remove. Passing the list also lets the audio edits build their fields as a brace-initialised list. `aviappendwav` needs a `std::vector` that it extends conditionally, because total frames are patched only when `wavsec > imgsec`.

The audio edits stay unsorted, as they were. Their fields, max bytes then total frames then streams, are applied in the same order as the old `patch32` chain. Those are probably already in file order inside avih. If that order were wrong, `copyto` would probably refuse to go backwards, as the new header comment states, and the edit would fail rather than corrupt the file. `avireplaceframe` also still skips sorting. For `aviappendframe` I drop the check that `rdpos()` equals the RIFF-size position plus 4 after that patch. `copyto` lands exactly on the position, four bytes are consumed, and a short source already shows up as `rfeof`. The check therefore adds nothing except a printf and a different abort path. A comment takes its place. With the check gone, that failure goes through `lost(e)` like the others rather than `editabort(e, EDIT_REFUSED)` directly. The audio module needs `<vector>`, and the shared implementation needs `<algorithm>` for the sort.

Tests should pin down that the output bytes of each edit match what they were before, covering:
- `avisetfps`
- `avireplaceframe`, with and without a rate change
- `aviappendframe`, including its RIFF, movi, total-frame and stream-length fields
- `removewav`
- `aviappendwav`, both when the sound is longer than the pictures and when it is not

Tests should also check that `sortpatches` rejects two overlapping patches, and that a movie truncated before a patched field makes the edit fail rather than write a partial header.